When a player's saved-game slot file has been replaced by a FIFO, loading the players and checking for a saved game hangs. The game waits for a writer that never comes, so startup freezes. A non-regular file at a slot's name should be ignored quickly and not count as a saved game. The players should still load normally.

Today `TwProfileStore::CheckSavedGameAt` opens the slot path with `std::fopen(..., "rb")` and treats it as a saved game if `fread` gets `kMinSavedGameBytes` bytes. On a FIFO the open itself blocks until a writer appears, so `CheckSavedGame` never returns. `TwReadFile` already guards against this by opening with `O_NONBLOCK`, calling `fstat`, and rejecting anything that is not `S_ISREG`. I could copy that logic into the store, but I'd rather move the open-and-check into a shared helper in the file utilities. On top of it I'll add a size query that returns -1 for anything unreadable or non-regular. Then `TwReadFile` and the saved-game check use the same rule. The check becomes "size is at least `kMinSavedGameBytes`" instead of reading the header bytes. That is probably equivalent for a regular file and never blocks.

The test plants a FIFO at `TwProfileStore::SlotGameName("Ann")` under the user Save directory. It writes a profiles file with Ann active, then runs `LoadProfiles`, `CheckSavedGame` and `HasSavedGame` on an async task with a 5-second timeout. If the task hangs, the test opens the FIFO for writing so the hung read can finish. It then records a failure rather than deadlocking. It asserts there is no saved game, that Ann is still the active name, and that the FIFO is left in place. It resets the store before and after so it is isolated from other tests.